The thread park records which kind of wait a thread is in: the program's own code or one of the library's waits. Giving a thread up can also be told to act only when that park is in the program's code. Nothing needs either distinction any more. Every caller gives a thread up wherever it is parked, and the lock judge now serves only an exception's entry. Parking should become a plain yes or no: is the thread parked, and has it been given up. Entering, nesting, leaving and giving up should behave as before.

Today `TEmberPark::State` keeps a two-bit kind in bits 0–1: 0 means running, `EmberParkInProgram` means in the program's code, `EmberParkWaiting` means in a library wait. Bit 2 marks the thread as given up. `TEmberParked` takes a kind, swaps it in through `SetParkKind`, and remembers the outer kind so it can restore it on exit. Either swap calls `Leave` if the given-up bit was set. `GiveUpParked` runs a compare-exchange loop so that, with `programOnly`, it can refuse to mark a thread whose park is not in program code. Every call site I know of passes false: `JudgeLockHolder` and `CloseSendThreads` both do. The judge comments now describe only an exception's entry, so the program-only path has probably lost its last user. I still need to check the whole project for any remaining `true` caller.

So I'm reducing the state to two bits. Bit 0 means parked and bit 1 means given up. `SetParked` replaces bit 0, calls `Leave` if bit 1 was set, and returns the previous parked bit as a bool. That bool becomes `outer_`, so nesting still works: an inner park sets the bit and restores true on exit rather than clearing it. With no conditional refusal left, `GiveUpParked` can be a single `fetch_or(2)` that reports whether bit 0 was set, and `IsParked` tests bit 0. I considered keeping the kinds and only dropping the parameter, but a kind that nothing reads is just noise. It also makes the constructor's argument at every site a choice without meaning.

Some edge cases need care. `GiveUpParked` still answers false and sets nothing when `Leave` is null, as before. A thread given up while it is running leaves at its next park entry, because entry goes through the same exchange that checks bit 1. A thread given up while parked leaves when its park ends. The whole-word compare-exchange in `SetParked` must mask only bit 0, so a concurrent give-up is never lost. Every `TEmberParked` construction must lose its argument. That covers the program-call sites here, the lock wait, the report dialogs and mail sending, the web helper's `Waiting`, the warning box, and the socket connect, send and wait. The `EmberParkInProgram` and `EmberParkWaiting` constants must go, and the header comments must be updated.

Tests should pin down that a nested park leaves the thread parked after the inner one ends and unparked after the outer one. They should show that `GiveUpParked` on a parked thread returns true and `Leave` runs at the park's end. A give-up on a running thread should return false, and `Leave` should then run at the next park's entry. With no `Leave`, nothing is marked and false is returned. Finally, `IsParked` should follow bit 0 through all of these.